Right now the layout and writing passes, and a few checks before them (El Torito and system-area option checks, catalog creation, pathspec resolution, tree finishing), end the process themselves the moment something goes wrong. That makes them impossible to test without death tests, and it means a failure deep inside a stage can't be reported to the caller, or reported the same way everywhere. These steps should hand their failure back to the driver. The driver decides to stop and still prints the same messages, so the user sees no difference. The underlying code becomes testable with ordinary assertions.

Today the driver calls check_eltorito_options, check_system_area_options, catalog_create, run_sizing_and_generating, register_end_stages and run_writing_pass as plain void calls, and these routines exit through fatal_code or fatal_errno when something is wrong. finish_tree returns an int sort-failure count that finish_trees checks. Inside the stage machinery, image_too_large is noreturn and open_split_piece calls fatal_errno on a failed freopen. The result is that the tests for a stage writing other than it reserved have to use EXPECT_EXIT with regex-escaped messages.

The stage code is moving to report faults instead. A run-local first fault is recorded with fail_stage, and the passes return a maybe_fault. When a failure happens deep in a size step, for example sector_after overflowing, the code records it and still has to return something, so sector_after gives back UINT32_MAX. run_sizing_and_generating then has to check stage_failed after every size step and bail out with the stored fault. It must also skip check_stage_advance once a fault exists, because the saturated value would otherwise trigger a misleading second complaint. Only the first fault is kept.

In this file the job is the caller side. I want every one of those calls wrapped so that a returned fault ends the run through end_on_fault from diag/fault.h. That keeps the user-visible behaviour where it was. resolve_pathspec's result now carries a failed field, which I pass to end_on_fault right after the call, before anything stats the path. finish_tree changes shape: it returns a fault and writes the sort-failure count through a pointer. So finish_trees starts the count at zero, ends on a fault, and then keeps the existing "tree sort failed" check. I considered folding the sort count into the fault, but a sort failure is a separate, counted condition with its own message, so it stays apart. catalog_create is only wrapped inside the existing settings.eltorito guard.

Other callers have to follow along. The relocation test now asserts that finish_tree returns no fault and that the count is zero. The pass tests use ASSERT_FALSE or EXPECT_FALSE on each pass, and the mismatch cases compare the message text exactly, with no regex escaping. A new test should pin down the directory-records case: the write step stores more bytes than the size step counted. The writing pass should return code -1 with a message naming the stage and both byte counts, and nothing of the directory should reach the output.